When an import from the companion is partly or wholly refused, the person who asked learns almost nothing. The reasons stay in the log, worded for developers. The notice only says how many of the items were imported. With completion notices turned off, a failed import produces no notice at all.

Every refusal should produce a notice, whatever the completion-notice preference says. That notice should list each file that was not imported, with a plain-language reason, so the person can fix the problem and try again. A damaged request should be reported the same way. A fully successful import with completion notices off should stay silent.

Today `SaltrigService::importNow` notifies only when `Preferences::Saltrig::shouldNotifyOnCompletion()` is on. It picks "Import Incomplete" when `imported != total`, and the body holds just the count and the names that were written. A record that fails to decode, or that the importer turns down, is only logged, with terse reasons such as "no regular file at the path" or "malformed record". A damaged envelope is logged and nothing else. The cause of the complaint is that the preference gates refusals along with completions, and that `Outcome::reason` was written for the log rather than for a person.

I'll collect each refusal as "file: reason" in item order. I'll show the notice when refusals exist or completion notices are on, and append a "Not imported:" section. The file is shown by its file name only. When there is no usable name, as with an undecodable record or an empty name, I'll fall back to "Item N", where N is the index within the request. I'll also switch the summary to depend on whether refusals exist. That is nearly the same test as `imported == total`, but it ties the title to the section that explains it. For a damaged envelope I'll notify "0 of N imported." with the reason, but only when there were records behind it (`items.size() > 1`). A bare, empty request stays quiet.

The reasons themselves have to change in the importer. `importRecord` and `importAudio` need sentences a person can act on. A library folder that cannot be made or written should name the folder in native separators. For a failed write, I want to say the disk is full when `QStorageInfo` shows less room than the file needed. The estimate is the duration at the highest bit rate plus a margin. Because the notice and the log now both show `reason`, its comment in the header should say so.

The test should pin the exact notice text with completion notices off. It sends one good song, a missing file, a text file named `.mp3`, the same song with an inverted time range, and a raw noise record. That checks the order, the "Item 5" fallback, and that the duplicate source name is listed by its refused item. It should block the library by putting a file where `Media` belongs and expect the folder message for `Media/Purchases`. Finally it should restore `Media` and confirm that a clean import with notices off produces nothing.